The Pascal statement parser and the Pascal expression checker each keep their own list of words that are operators rather than operands (and, or, not, div, mod, and so on). The two lists are identical today, but nothing keeps them in step. If one is edited and the other is not, the parser splits statements by one rule while the checker reads operands by another. There should be one definition of which Pascal words are operator words.

The statement parser has its own kOperatorWords array and an IsOperatorWord wrapper around IsOneOf. It passes that wrapper into kExpression to decide where an expression ends. The expression checker has a copy of the same array, and Primary uses it to refuse those words as operands. The Python side repeats the same pattern. The duplication is the whole problem: the parser and the checker have to agree.

I could move the array into a header as a shared constexpr. A function fits better, because ExpressionRules already takes a predicate, and Primary only asks "is this an operator word". So the expression module owns the list and exposes IsPascalOperatorWord through its header. The parser drops its array and its wrapper and hands IsPascalOperatorWord straight to kExpression. IsStatementWord and the stop symbols ";" and ":" stay as they are. The parser probably already includes the expression header, since it calls CheckPascalStatement. That still needs a check.

While I am in the file, I rewrap the over-long push_back in the assignment branch. Behaviour should not change. Tests should check that "a div b" and "not x" still parse as one expression, and that a bare operator word in operand position is still rejected.